The serial-device header defines its line-setting and event constants under the bare Win32 names: PARITY_NONE, STOPBITS_TWO, RTS_CONTROL_HANDSHAKE, PURGE_RXCLEAR, EV_RXCHAR and the like. <windows.h> defines those same names as macros. As a result, a Windows implementation of the device, or any code that includes both headers, cannot compile.

The device should become an interface that each platform (and an in-process simulated controller) can implement, and its constants should no longer collide with system headers. The termios mapping tests must follow the renamed constants and still check the same mappings and refusals.

The header declares its constants as anonymous enums at global scope, using exactly the Win32 spellings. For example, PARITY_EVEN is 1, STOPBITS_ONE_HALF is 1 and DTR_CONTROL_HANDSHAKE is 2, and parity is numbered in the program's own order rather than Win32's. On Linux that works. Once <windows.h> is in the same translation unit, though, its macros rewrite these enumerators before the compiler sees them, and this header's values differ from the Win32 ones anyway. Since the point is to let other systems, and a simulated device, provide their own CSerialDevice, the names have to move out of the macro namespace.

I am moving them into a serial namespace with a k prefix: kParityNone through kParitySpace, kStopOne, kStopOneHalf and kStopTwo, kDtrHandshake, kRtsHandshake, the kPurge* and kCe* values, and kEvRxChar and kEvHangUp. A namespace alone would not be enough, because a macro ignores scope. The prefix is what actually prevents the collision. The numeric values stay exactly as they are, so CommState defaults and any settings stored as integers keep their meaning. CommState's fields remain plain ints, so a test that assigns serial::kParityOdd to s.parity, or loops over parity values in an int field, still compiles.

In the termios mapping tests I only change spellings. Their expectations stay the same. Even parity with seven data bits gives CS7. None, odd, mark and space map to 0, PARENB|PARODD, PARENB|PARODD|CMSPAR and PARENB|CMSPAR. Two stop bits with RTS handshake and CTS and XON/XOFF flow still produce their line settings. The refusals keep their reasons: DSR flow and DTR handshake are refused with "DTR/DSR", 1.5 stop bits with 8 data bits are refused with their message, and line rates 0 and -300 are refused. The case of 1.5 stop bits with five data bits is still accepted. Because the values are unchanged, these tests show that the rename did not alter the mapping.

Every other user of the old names also has to switch over. That includes the POSIX device's PurgeComm and GetCommState, TermiosMap itself, and probably the receive-thread code that tests EV_RXCHAR and EV_HANGUP and the ClearCommError handling. Any leftover use of the old names will fail to compile, which makes the remaining sites easy to find.